In the on-screen keyboard tests, once the app's window closes, the polling helper keeps signalling a dead process until its full timeout runs out, and taking a screenshot of a window that is gone blocks. Tests should stop promptly instead of hanging.

Right now `until` loops until its deadline. On each pass it checks the predicate against `report()`, sends SIGUSR1 to `app->pid()` and sleeps 50ms. It never asks whether the app is still alive. So when the window has ended because the app quit, it burns the whole `wait` and keeps signalling a process that is gone. `shot` is worse: it signals, sleeps 300ms and calls `screenshot_of` on a window id that no longer exists, and that capture waits.

The fix is to consult `running()` in both helpers. In `until` I break out of the loop when the app isn't running, but only after checking the predicate on that pass. The final `pred(report())` still runs, so a last report written before exit still counts. `shot` simply returns early. Because `running()` is probably non-const, both functions lose their const qualifier. A test should show that `until` returns quickly with false after the app exits, and that `shot` is a no-op then.